On Linux the program lays out its folders as if it were on a Mac. Settings go under "~/Library/Application Support/Morvane", and the working folder is "~/Documents/Morvane". Nothing honours the XDG base-folder variables or the Desktop that xdg-user-dirs names. Linux should follow the usual conventions instead. Settings belong under the config home, the cache and thumbnails under the cache home, and downloaded videos under the data home. The home folder is the working folder, and the default output is the user's real Desktop. macOS and Windows should keep their current layout.

Today `layout` takes a `FolderInputs` with a single `windows` flag, so every non-Windows system gets the Mac layout. APP_DIR is "Library/Application Support/Morvane" (or "Morvane Internal"), and HOME_DIR is "Documents/Morvane". CACHE_DIR and STREAM_DIR hang off HOME_DIR, THUMB_DIR off APP_DIR, and DEFAULT_OUT is always "~/Desktop". The process-wide test `Folders.ComeFromTheHomeFolderAndTheChannel` pins exactly that. It runs on a Linux host, so the current behaviour there is the Mac layout, which is what I want to change.

A second boolean for Linux would leave an impossible "both" state. I'm replacing `windows` with a three-way `Platform` enum instead. `layout` stays pure, so the XDG variables and the named Desktop become plain inputs: `xdg_config_home`, `xdg_cache_home`, `xdg_data_home` and `desktop`. The code that builds the process's inputs reads the environment and the toolkit's Desktop location, and that part still needs a look when I wire it up. The `WINDOWS` field on `Folders` stays and becomes `platform == Platform::Windows`. `portable` still requires Windows and a portable folder.

The Linux layout works like this. APP_DIR is `$XDG_CONFIG_HOME/morvane`, or "morvane-internal" for the internal channel, and settings.json sits inside it. CACHE_DIR is `$XDG_CACHE_HOME/morvane`, and THUMB_DIR is "thumbs" below the cache folder, not below APP_DIR. STREAM_DIR is `$XDG_DATA_HOME/morvane/stream`. HOME_DIR is the home folder itself, and DEFAULT_OUT is the named Desktop. An unset or empty variable falls back to ".config", ".cache" or ".local/share" under home. A relative value must fall back the same way, because the base-directory convention treats it as invalid. So "cfg", "./cache" and "~/data" all give the defaults; "~" is not expanded. An empty `desktop` means "~/Desktop". If xdg-user-dirs points the Desktop at home itself, DEFAULT_OUT is simply home, and I keep that value as given. On Linux, `appdata` and `portable_dir` are ignored. On Mac, the XDG inputs and `desktop` are ignored, and DEFAULT_OUT stays "/h/Desktop" even when `desktop` says "/h/Bureau".

The positional aggregate initialisers in the tests, like {"/h", true, true, "/h/AppData/Roaming", {}}, break as soon as `windows` becomes a `Platform`. I'm switching the cases to two small helpers. One builds inputs for a platform and channel with home "/h". The other applies a lambda to change a few fields. `LayoutCase` gains the expected cache, stream, thumb and default-out folders. The old test derived those from APP_DIR and HOME_DIR, and that no longer holds on Linux. The portable-folder test also builds its inputs field by field.

The cases should pin these: the Mac external and internal layouts, and Mac ignoring the portable folder, XDG values and desktop. On Windows, the installed, no-APPDATA and portable layouts, where portable puts Cache and Stream under "Work" and Thumbs beside it. On Linux, the defaults, the internal channel, all variables set together with a non-ASCII Desktop name (which also checks UTF-8 round-tripping) and stray Windows inputs, relative variables, and a desktop equal to home.

The process-wide test becomes a Linux check against the fake home. It expects ".config/morvane" or "morvane-internal" by channel, and the settings file inside it. HOME_DIR is home, the cache and thumbnails sit under ".cache/morvane", and the stream folder under ".local/share/morvane/stream". DEFAULT_OUT is "~/Desktop", because the fake home has no user-dirs file. That last expectation probably depends on how the toolkit resolves the Desktop, so I'll note it in a comment. Header comments on `Folders` need updating to describe each folder by purpose rather than by path.